Two open-app flow tests are weaker than they claim. The failed-install test keeps going after finding the wrong session for the notes app and then uses that pointer. The reopen test's force-stop delay may be too short to expose misordering. Both should fail clearly.

In the failed-install test I compare `registry.session(notes.id)` against `running` with a non-fatal EXPECT_EQ. The next line calls `running->panel()->isVisible()`. If the registry returns something else, the test records a failure and keeps going. It then checks the visibility of a window that may no longer be the one the registry holds, and it may have been torn down. Making that comparison an ASSERT_EQ stops the test at the first real failure, so the visibility and close-count checks only run when the session is the one we expect.

In the reopen test the `slowForceStop` fault delays the old window's force-stop by 1500. The point of that test is that the new window, launched at once, outlives the late force-stop. That only proves something if the delay is long enough for the new window to start its app before the stop arrives, were the two not ordered. A short delay can let the stop land first, and then a misordered flow still passes. I raise the delay to 4000 and add a comment explaining why it has to be that long. The test's other steps stay the same.